The main window always opens maximized and forgets the size and place the user left it in. It should reopen where and how it was when last closed. On the very first start, it should fill the screen's available area.

Today the program's entry point calls showMaximized on the main window unconditionally, and closeEvent stores nothing about the window's geometry. So every start discards the user's arrangement. The settings store already keeps roster window positions under the Position section. I'll add a sibling pair that stores the toolkit's own saveGeometry bytes as base64 text under "<objectName> Geometry". That keeps frame, screen and maximized state together, so I don't have to rebuild them from separate left/top values the way the roster code does.

MainWindow gets a method that tries restoreGeometry on the stored bytes and shows the window normally if that works. If there is nothing stored, or restoreGeometry rejects the data, it sets the geometry to the current screen's availableGeometry, when a screen exists, and then maximizes. closeEvent saves the geometry just before it accepts the event. The entry point then calls the new method instead of showMaximized.

A test should check two things. First, a first start lies within the available area and covers most of its width. Second, after the window is resized to 700 by 500 and closed, a second window reopens at that size.